Several places in the bench, tests and seed writers build a sweep plan by copying the generator dialogue's setter sequence by hand. These copies can drift from what the dialogue really stores. I want one shared way to get a plan from a set of dialogue answers, so each caller states only the answers it changes.

Today longSweepPlan sets eight fields one by one: rate 48000, octave sweep 0, 20 Hz to 20 kHz, step 10, minimum tone 0.1, settling 0.04, no sync pulses per tone. It then calls storeAdvancedDefaults and storeFixedValues and locks the plan. The same sequence, with the dialogue's defaults, is repeated in the single-tone helper, writeSweepParameters and the seed writer's dialogueDefaults. The seed writer even spells out the advanced and fixed values itself. A bench-local helper would only move the copy. So I am putting planFromAnswers next to storeFixedValues in the generator. It takes an answers struct whose members default to the dialogue's defaults.

For the long sweep I only override octaveSweep, frequencyStep and minToneDuration. The rate, band, settling 0.04 and zero sync pulses per tone are exactly the defaults the other copies use, so the plan should come out the same. plan.lock() stays with the caller, because planFromAnswers returns an unlocked plan. The tests should pin down three things. Default answers must give the dialogue's default values. A non-default set of answers must match what the dialogue stores for the same typed input, including the advanced fields. The returned plan must not be locked.